Installer skin images (background, panel, progress track and overlay) come out at the wrong size whenever the PNG declares a resolution different from the screen's, because they are drawn scaled by DPI. Every skin image should be drawn one image pixel per window pixel, the same way the banner already is.

Right now DrawFirstFrame draws the background and panel with GdipDrawImageI, and DrawProgressBar does the same for the track and overlay. GdipDrawImageI sizes the image from its declared resolution, so a PNG saved at another DPI gets stretched. The banner escapes this only because it reads its own width and height and calls GdipDrawImageRectI with an explicit destination rectangle. The fill of the progress bar uses GdipDrawImagePointRectI, which probably scales by DPI the same way.

I want one helper in the drawing file, DrawImageAtOwnSize, that takes the GpGraphics, the Image and an x and y. It reads the pixel width and height and draws into exactly that rectangle. I choose a helper over repeating the banner code at every call site. The fill is partial, so it needs GdipDrawImageRectRectI with the same source and destination sizes rather than the helper. The helper has to be declared in the draw header for its callers. A test should check that an image declaring a non-screen DPI is drawn at exactly its pixel size.